In proRewriteCreateTable, the code that rewrites decimal(20,10) column types to decimal(21,10) carries an offset-shift variable that is never updated and does nothing useful. The function should produce the same output with simpler code, and should make clear why token positions stay valid after each in-place replacement.

proRewriteCreateTable scans forward to the first "(", then looks for the `decimal` token followed by "(", the number 20, ",", the number 10 and ")". When it finds that sequence it replaces the precision token in `out` with "21". Today it offsets each `p.pos` by a `shift` value meant to track growth from earlier replacements. But "20" and "21" are both two characters, so the string length never changes, and `shift` stays at zero. The cast through `std::ptrdiff_t` and back to `std::size_t` only adds noise.

I will drop `shift` and call `out.replace(p.pos, p.len, "21")` directly. I will also add a comment saying the equal lengths are what keep the scanner positions valid, so anyone who later changes the replacement to text of a different length knows to track an offset again. The backtracking through `setPosition(save)` does not change. A test should cover a CREATE TABLE with several decimal(20,10) columns and check that every one is rewritten, and that decimal(20,5) and a bare `decimal` are left alone.